A database file that a newer version of the program has written can still end up being opened by an older workstation, receiver or data manager on the same site folder. What each of them does with a schema version above the one it knows is not pinned down. The older program might work on or alter a file it does not understand. What is wanted: each opener refuses such a file and leaves it exactly as it is. The refusal names the file, the file's version and the version the program knows. A companion program logs the reason and exits with status 2.

The schema tests already cover upgrades from older files, such as a journal gaining the AGD column once and keeping event uids stable. Nothing checks the opposite direction: a file whose SQLite user_version is above what this build knows. I can't be sure every path checks the version the same way. The workstation opens databases through DatabaseSession on UserDatabase, DefinitionsDatabase or ImageDatabase, while the receiver and data manager open them in their own processes. Probably each of these has its own check, or none at all. Either way the rule belongs in one place, and each opener has to report it in its own way.

The outcome I want is easy to state. Opening must fail before anything is written. The message must carry "version N" for the file, "version K" for this program, and the full path, so an operator can tell which file and which upgrade is involved. For the workstation, the failure shows up as a session that is not ok, with that text as its error. For the companions, a clean refusal is different from a crash or a normal stop, so they should exit with status 2 and write the same facts to Logs/Receiver.log or Logs/DataMgr.log.

I'll pin this down with one data-driven test rather than a test per file. The rows cover three files, each one version ahead of what the program knows. LumoraDef.dat is the journal, at 3 against 2. LumoraUser.dat is the definitions, at 2 against 1. LumoraData.dat is the images, at 1 against 0. Each file is opened once by the workstation and once by the data manager. The receiver gets one row: the image file at 7 against 0, which shows that a gap of more than one version is also refused. Note the mapping the workstation branch relies on: LumoraDef.dat resolves to UserDatabase and LumoraUser.dat to DefinitionsDatabase. The test asserts that db.path() matches the file first, so a wrong mapping fails loudly instead of testing the wrong database.

To simulate the newer program, I'll set PRAGMA user_version with the sqlite3 tool on databases made by MakeStationDatabases. Before opening, I'll record the file's shape. Afterwards, both the version and the shape must be unchanged, which catches any opener that migrates or rewrites the file before refusing. For the workstation, the test writes a LumoraStation.ini and calls ResetWorkstationState, LoadSettings and SetDatabasePaths, so the paths come from settings as they would in real use. The companions get a free port and an IR_AET, so the receiver would actually try to listen if it got past the check. A 15-second exit timeout keeps a hanging companion from stalling the run.

Beyond the test, the version check has to exist where each database is opened, together with the known version per file. The companions' startup has to turn a refusal into a log line and exit status 2, so the test needs support/Peers.h for CompanionProcess and FreePort. The workstation's load path probably also needs to surface this error. The startup tests expect a newer journal to be reported at load, naming both versions.